Relaying one message to many players currently shares a single packet only by accident: the peer reuses the packet of the last send when the next send carries the same bytes, and that reuse ends whenever the host is serviced, flushed or a connection drops. Callers need a direct way to send one payload to a set of connected remotes so it is built once, whatever the count. The rate limit on diagnostic lines about remote input should also follow the peer's injectable clock, so a flood test can step time instead of waiting for real seconds to pass.

Today every public send goes through the private SendWith, which takes broadcast and wake flags. The packet sharing lives in Impl::lastPacket, which is offered to the next send of identical bytes and cleared by ForgetLastPacket on each service, flush or drop. That only works if a relay's sends to its recipients come back to back with nothing servicing the host between them. It is also hard to reason about, because ENet frees a packet once it has left, so the offer has to be cleared at exactly the right moments. I'd rather make it explicit. SendToMany takes the payload, the usual settings, an array of addresses with a count, and a wake flag that works as in QueueSend. It builds one ENet packet and queues it for each connected remote. Remotes with no connection are skipped. It returns how many remotes the packet was queued for, and 0 when Send would refuse the settings or the payload. With that in place lastPacket and SendWith can go, and the Link interface and its test fakes probably need a matching SendToMany.

The diagnostic lines use an array of LineThrottle sized by Noise::kCount, plus a separate droppedLogLines counter, and a test has no way to step their timing. I'll move them onto the ThrottledLog in rate_limit.h, with one named kind per Noise value in enum order, and have it take its time from the clock given to Create, through a NowMs helper. The header comment then needs to say that this clock also times the line windows. It should also say that timing out a lost peer still uses ENet's own clock, because ENet keeps the time it last heard from each peer in its own terms.

The flood test should create the peer with a stepped clock and send a flood while the clock stands still. It should expect only one window's worth of lines, then advance the clock by a window and wait for the held-back count. For SendToMany, raw ENet clients should each receive the same bytes with the reliability they were sent with, and an unconnected address should not add to the returned count.